The unit tests call POSIX-only functions directly: setenv, unsetenv, getpid and mkdir with a mode argument. Because of that they do not build on Windows, and some assumptions do not hold there either. One example is long being 64 bits. We want the test suite to compile and pass on both Linux and Windows. The registry, INI, event log and line-search behaviour must be checked the same way on each platform, so the Windows port gets the same coverage as Linux. What each test asserts should stay unchanged.

The registry reader fixture sets VD_REGISTRY to a temporary database in SetUp. It also clears VARDA_INI there, and clears both again in TearDown. Two tests change VARDA_INI mid-test. One tries the product keys in order. The other checks that a VARDA_INI key too long to hold is skipped, while a key cut to 127 characters is used. All of this goes through setenv(name, value, 1) and unsetenv. Those come from the POSIX C library. MSVC does not declare them, so the file will not build on Windows.

I could sprinkle #ifdef _WIN32 with _putenv_s in each file, but the same pattern repeats across the event log, INI, prot, line-search and registry-store tests. I would rather route every call through one pair of helpers in the shared vdtest support: vdtest::SetEnv(name, value), which always overwrites, and vdtest::UnsetEnv(name). The platform split then lives in one place. Dropping the overwrite flag is fine, because every call site here passes 1. I also want vdtest::OwnPid, whose result the tests pass to std::to_string and to an "%6d" format, so it should return an int.

The edge cases need care. The registry-store test sets VD_REGISTRY to an empty string and expects the default path, so SetEnv with "" has to leave the variable empty. On Windows that probably needs a look, since _putenv_s with an empty value removes the variable instead. In this test that may still give the same default-path outcome, but I should check whether the helper's name and behaviour stay honest there. In this file the long VARDA_INI key is passed through the environment unchanged, and SetEnv must not truncate it.

Other files need matching changes. The event-log test drops <unistd.h> and uses OwnPid. The prot test's Prefix uses it too. The registry store replaces mkdir(path, 0755) with std::filesystem::create_directory. The number test allows for long being 32 bits under LLP64. The tests themselves pin the behaviour down: this file's assertions stay as they are and must pass unchanged on both platforms.